Reading a product value from the registry, such as the install path or version, caps its length in bytes of the program's internal text rather than in characters. An install path with non-ASCII characters can be well under the 260-character limit yet still be treated as absent. The limit should count characters, including the terminator, as the old Windows buffers did, so valid localized paths are read.

Today ReadProductValue allocates a zero-filled buffer of bufferBytes chars, queries the value into it, forces the last byte to a terminator and takes the text on success. Our strings are UTF-8, so kInstallPathBytes = 260 and kVersionBytes = 1024 are really byte budgets. A path in, say, Cyrillic or CJK needs two or three bytes per character, so it overflows the buffer long before it reaches 260 characters, and the query fails. RunUpdate then falls back to the default install path. The limits were meant as character counts, in the UTF-16 sense that a Windows buffer of that size holds.

I'll rename the parameter and the constants to bufferChars, kInstallPathChars and kVersionChars. The query buffer becomes bufferChars * 3 + 1 bytes, because UTF-8 needs at most three bytes per UTF-16 unit. A supplementary character takes four bytes but counts as two units, so the buffer is still big enough. After reading, I measure the value with core::Utf16Length and reject it when that length plus the terminator exceeds bufferChars. This keeps the old rule that an oversized value counts as absent, now measured in the right unit. Simply enlarging the byte constants would not work, because the accepted length would then depend on the script. The header comment and the caller in RunUpdate have to use the new names.

Tests should check these cases:
- A non-ASCII path of 259 characters is read.
- A path of 260 characters is rejected.
- An ASCII path at the same boundary behaves the same way.
- A path containing surrogate pairs is counted in UTF-16 units.